The engine benchmark program only runs the quads, sprites and text scenes. It cannot measure the new sprite-family drawing path (OxSpriteDrawEx), so nobody can compare one-call-per-sprite drawing against the mesh-based sprites scene. It also has two other gaps. A run cannot be limited to chosen scenes. Under callgrind, one frame's drawing and flush cannot be isolated from frame start/end and the timing code around them. The wanted outcome: a spritefamily scene in the run. The BENCH_SCENES environment variable picks which scenes run. The draw-plus-flush work can be profiled on its own.

Today main builds a fixed array of three scenes and loops over them with a hard-coded 3. The loop index doubles as the scenario number passed to bench::EngineBuild and bench::SceneObjects. That works only because quads, sprites and text happen to be scenarios 0, 1 and 2. The new kSpriteFamily is 5, not 3, and kBig and kBunnies sit in between, so the index can no longer be the scenario. I'll keep a kScenes count, a names array and a separate scenarios array. Then I'll pass scenarios[s] to both EngineBuild and SceneObjects. SceneObjects probably needs a look, to confirm it gives a sensible full object count for kSpriteFamily.

For choosing scenes, I read BENCH_SCENES with getenv and skip a scene when its name is not a substring of the variable. The check sits before warm-up, so a skipped scene costs nothing at run time. All scenes are still built up front, though. Substring matching has an edge case: "sprites" does not appear inside "spritefamily", but "sprites" as the value does not match "spritefamily" either. So each name selects only itself. Any separator works, and an unset variable runs everything. The frame counter only advances for scenes that run.

For profiling, callgrind's --toggle-collect needs a function name. So I move EngineDraw and OxGfxFlush into an extern "C", noinline function, BenchDrawObjects. That gives it a stable, unmangled symbol the compiler won't fold into main. The timing reads around the call stay where they are, so the t1/t2 split still covers exactly the draw and flush. I'll check that the binary still builds and that each scene, including spritefamily, runs alone via BENCH_SCENES. Under callgrind with the toggle, collected costs should appear only inside that function.